In the preset title dialog (title, icon and description), the icon list shows only a few of its 53 icons at a time, and the last ones cannot be brought into view and chosen reliably with the list's scroll bar or the keyboard. The description box also seems to accept more text than the preset record keeps, so anything past that limit is probably dropped without warning when the preset is saved. Every icon, including the last, should be reachable by bar and keys and stored when chosen. The description box should take exactly what the record can hold.

The title dialog opened with TitleIconDlgProc on the TitleTemplate for kInterfacePages has an icon list box (item 10501) and a description edit (item 10401). The list is far narrower than its 53 icons, so most of them sit outside the client area. The existing tests only cover choosing and restoring icons near the start. The list probably lacks a working horizontal bar or the keyboard navigation that would scroll the last icon into view. For the description, the edit probably has no text limit that matches the record, so a long entry is cut when it is copied into editEntry.description.

I want the list to stay the size it is and scroll sideways, one icon per column. Then one click on the bar's right arrow moves the top index by exactly one, and End brings icon 52 fully inside the client rectangle. Enlarging the box or wrapping icons into rows would change the dialog's layout and the pictures taken of it, so scrolling is the smaller change. I still need to check that the column width the list uses matches one icon, because otherwise the arrow would jump by a different amount. For the description, the edit should be limited to 255 characters, the record's size minus its terminator. Limiting at input is better than truncating on OK, because the user then sees where the text stops.

Edge cases: whether the last icon is in view has to be judged from LB_GETITEMRECT against the client rectangle on both the left and right edges. The first icon must still be shown when the dialog opens. The icon picked with End has to be the one saved: the 53rd icon should come back as id 1152 in e->editEntry.id.

The tests should check that icon 52 is out of view at first, that the top index is 1 after one arrow click, and that the icon is fully in view after End. They should also save a picture of that state and confirm the stored id after OK. For the description, replacing the text with 300 characters should leave a window text length of 255. The stored description should then be exactly 255 'd's.